Reaction nicks per emoji, and the subscribed metadata keys, are kept as ordered lists that callers must de-duplicate by hand with linear scans before every insert. Each should be a collection that cannot hold a duplicate in the first place, so no caller can forget the check.

Today apply_reaction looks up the nick vector for an emoji and runs std::find before push_back, and removal uses std::erase on the vector. In the other file the executor's SubscribeMetadata handler does the same find-then-push_back into engine.metadata_keys. Each call site carries its own uniqueness check, which is easy to forget and is linear. The intent is that these are sets, so I'll change the element type behind Reactions and metadata_keys to a set of strings and let insert and erase do the work. With no std::find or std::erase left, both files can drop the algorithm include. Probably an ordered set, so iteration stays deterministic for rendering and for outgoing commands.

Whatever reads these collections still has to be checked. Anything that indexes them, relies on arrival order, or serialises them needs a look, since order may now follow the set's sort, not arrival. Removal of a nick that is absent must stay a no-op, and the emptied-emoji cleanup plus drop_extras_if_empty must still fire. Tests should pin that a repeated reaction from the same folded nick counts once, that removal then empties the entry, and that subscribing a key twice leaves one copy.